When a picture window is open and I click a picture property's row (for example "Picture") in the property window, the picture window does not follow. It keeps showing whatever it had selected. Only the row's button does anything today. Selecting a picture item in the grid should move the open picture window's selection to that control's picture, so both windows stay in sync.

Today the property grid reports picture items only through PictureButtonClicked, which the main frame forwards to ShowPictureOf. Moving the grid's current row emits nothing about pictures, so an open gallery stays on its old thumbnail. I'll have the grid's current-row handler check the row's item. When it is not a handler row and its kind is PropertyItemKind::Picture, the grid emits a new signal carrying the model's form, control and property name. The property bar relays that signal. The main frame then walks the picture template's documents and calls SelectPicture on each CChildFrame view. It does not call ShowPictureOf, because selecting a row should not open a window. It should only steer one that is already open.

In the property-bar test I'll set the grid's current index to the "Picture" row and expect exactly one emission with the same arguments as the button click. In this gallery test, selecting the seventh thumbnail comes first. Then emitting the bar's signal for the first picture's owner, split into its high and low 16 bits, and its name should select thumbnail 0 and deselect thumbnail 6. After that I'll restore the earlier view with ShowPictureOf so the scrolling checks that follow still start from the state they expect.